The service flushes standard output after every log line when console logging is on. That is a measurable per-reply cost under load, and I want it gone while a terminal still shows each line promptly. I also want a way to profile the service path by itself, without any device behind it. The tests must keep passing once log output reaches the captured log a little later. They should also prove that many clients reading different registers at the same time, whose replies all look alike, each still get their own answer.

Today console logging goes through spdlog's stdout sink, which flushes on every line. The service writes several log lines per request, so under many clients that flush probably becomes a real share of the CPU spent per reply. I am replacing it with a small sink of our own. It writes the formatted line with fwrite and flushes only when asked. stdio line-buffers a terminal, so an interactive user sees no difference. When stdout is a pipe, as it is under the test harness, lines now arrive in blocks. To measure the gain I am giving the load tool a mode that runs only GetMWVersion() from 64 clients with no controllers and reports service CPU per reply.

The buffering breaks two assertions in the two-controller tests. They read the service log right after a reply and expect "Received empty from" and "Closing connection 127.0.0.1:" to already be there. That was only true because of the per-line flush. I am wrapping both in wait_for with a predicate on the log text, so they poll until the line shows up instead of racing the buffer. I still need to check that wait_for exists in this test file's helpers with a timeout that suits this, and whether other log checks elsewhere make the same assumption.

While I am touching throughput, I want a test on reply matching under contention. First I write register 17 to 0003 and register 35 to 0007 and check both acknowledgements. Then two clients each pipeline 25 reads, interleaved, one reading 17 and the other 35. All register replies share the same prefix, so the service cannot tell them apart by text. It has to pair them with pending requests in the order the module answers, oldest first. The test pins that down: every reply for client a must be "KXR-01:modbus_read(E00,3)" and every reply for b must be "KXR-01:modbus_read(E00,7)". Any reordering or mix-up between clients then fails visibly.